The large-pattern tests for distinct-unit and skewed patterns lean entirely on the construction of each pair to give the expected distance. Where patterns run to thousands of units, the two-row reference is too slow, so nothing independent confirms that the constructed distance is right. A mistake in the edit construction could then pass unnoticed, or fail as if the library were wrong. These tests should check every constructed distance against an exact and fast reference at every size, in UTF-8 and, for the skewed pattern, in Latin as well. They should keep the slower two-row check for the small sizes.

Today the edited-copies test over distinct ideographs runs sizes from 300 to 10,000 units. It compares oracle_distance with the constructed distance only for the smaller sizes, which the comment gives as below 1,000 units. For the rest it trusts support/foreign_edits.h and asks gives_distance whether the library agrees. The skewed-pattern test does no such check at any size. It asserts that the library gives groups edits in UTF-8 and three times that in Latin. So for the sizes that matter most, those around 2^13 and 2^20 words where the dense and sparse tables switch, the expected value rests only on the construction's arithmetic.

The benchmark side already has a whole-matrix pass: bit-parallel on 64-row words, no band and no early stop, with UTF-8 decoded first. It is being moved to tests/support/whole_matrix_distance.h as sorvane_test::WholeMatrixDistance so that tests can use it as a fast exact oracle. I'll use that class rather than speeding up the two-row loop or widening its size cutoff. It computes the full distance exactly, and it costs little even at 10,000 units. I create one instance per test, outside the size loop, because it keeps its memory from one pair to the next.

In the distinct-unit test I assert whole_matrix.utf8(utf8_of(pattern), text) equals the constructed distance on every pair. The existing oracle comparison stays for the small sizes, and the comment changes to name the two-row algorithm as the extra check there. In the skewed test I assert utf8(a, b) == groups and latin(a, b) == 3 * groups before the gives_distance expectations. Both are ASSERT rather than EXPECT: if the reference disagrees, the expectation itself is wrong and judging the library against it means nothing. The header comment should say that the construction gives the distance and that the whole-matrix pass checks it where the two-row algorithm is too slow. I also add the include.

Edge cases are the sizes that straddle the table limits: 704/705, 8190 to 8193, and 226/227 and 2588/2589 groups. At these points the reference must agree with the construction exactly.